Running the setup program with no arguments only shows a message box saying the install dialog is not yet part of this build. Running it in uninstall mode says the same about uninstalling. Users need both of these modes to actually work. The interactive install should open a real dialog. Uninstall, started from Settings > Apps or from the game's folder, should remove the game.

Today wWinMain parses the mode and dispatches. The silent path runs RunSilentInstall. Both the Interactive and Uninstall cases go to NotInThisBuild, a small helper that builds "… is not yet part of this build." and shows it in an information box under the "Tarnfell" caption before returning 1. Once the install dialog and the uninstall flow exist in their own modules, that helper has no callers, so it goes away entirely. It should not linger as dead code.

The entry point stays a thin dispatcher. Interactive calls tf::RunInstallDialog(). Uninstall calls tf::RunUninstallMode with the program path, the command tail and the HINSTANCE. The uninstaller needs the instance to create its dialog from resources, so wWinMain stops discarding its first parameter and names it `instance`. Passing the program path matters too. The uninstaller first treats its own folder as the install folder. Only if that check fails does it fall back to the InstallLocation in the registry, and it refuses to delete anything that is not an install folder. Common-controls and COM initialisation and the final CoUninitialize stay as they are, which the dialogs rely on for the progress bar.

The tests should pin down several things:
- A silent install copies setup as uninstall.exe and registers an uninstall entry with the right InstallLocation and UninstallString.
- A silent install creates no shortcuts.
- Uninstall.exe started from the install folder, driven through its real dialog, removes the install.
- Uninstall.exe moves the progress bar as it works.